Per-instance shell state (program path, session id, window, menus, close flag) currently lives as a plain member on AppSession. That ties the core session type to shell details. It should move behind the shell's instance module, so core stops depending on shell internals. The tmux launcher has to keep working when it reads the program path.

LaunchInstance currently reads app.instance.programPath directly. It uses it twice: once to refuse the launch when tmux is unavailable or the path is empty, and once as the first word of the command. AppSession's instance member is becoming an owned pointer to a shell-side InstanceState. The pointer is null until something first asks for it. So every shell file that reads or writes the state has to go through the accessor declared in shell/instances.h. This file has to include that header and call Instance(app) in both places.

The app here is non-const, so the mutable overload will probably be called. It creates the state on first use instead of falling back to the shared empty one. That is harmless, because a fresh state has an empty programPath. The function still returns -1 in that case, as before. The existing test already covers this: it sets the path through Instance(app) and still expects -1 without tmux, with no messages.